Restoring desktop icons from a saved project is all-or-nothing when something goes wrong. If one step fails with a run-time error, the whole restore ends. That step might be re-reading the desktop, loading the preview picture or style, fixing monitors, checking or moving a single icon, or removing new icons. The icons after it are left unchecked. Each of these steps should fail on its own. The error should be reported through the usual error handling, and the run should carry on with the next step or icon. One stubborn icon should not stop a user's desktop from being put back.

Today `iconPass` resets `notSet`, calls `readDesktop`, and then walks `projectIcons` from index 1 in a single loop body. For each icon it copies the saved entry, finds its list row and colours it blue, and asks `findPartner` for a match. It then compares coordinates, marks or sets the position, or re-creates the icon through `fc_DesktopIconsLoadFromFile_IconCreate`. Finally it recolours the row and logs the info text. Cancellation and the creation dialog's abort come back as `PassOutcome` values. Anything thrown, for example from the desktop calls or the icon creation, escapes the loop and probably the whole `fc_DesktopIconsRestore` procedure, so every remaining icon is skipped.

The `Procedure` object on the run already offers `step`. From its use around the recycle call in the new-icons code, it probably runs a closure and hands a thrown error to the error handler without ending the surrounding procedure. So I want each unit of work inside its own `run.proc.step`. That means `readDesktop`, then every single icon, and in the driver the picture load, `styleStep`, `monitorStep` and `removeNewIcons`. The outer body of `fc_DesktopIconsRestore` gets the same treatment.

To put one icon in a step cleanly, I will move the loop body into a function in the anonymous namespace, `checkIcon(run, r, attempt)`, which returns a `PassOutcome`. A lambda that both returns early and mutates counters would get awkward. The loop keeps a local `outcome` initialised to `Completed`, assigns it inside the step, and returns it if it is anything else. If the step swallows an exception, `outcome` stays `Completed` and the loop moves on to the next icon, which is the point. I could instead catch around the loop itself, but that would resume nowhere useful. Per-icon granularity matches how the user sees progress in the list.

The saved icon stays a copy, not a reference, because re-creation may read the tables anew and invalidate references into `projectIcons`. For the same reason the final colouring looks the row up again by `ListKey` instead of reusing the first index. `checkIcon` also returns `Cancelled` when `run.cancelled()` is set at its end. The loop still checks cancellation itself, so a cancel during a failed step is not lost. One edge case still needs a look. If `readDesktop` fails inside its step, the pass continues against whatever `currentIcons` held before, and partner matching may be stale. That seems better than aborting, but I should confirm that `readDesktop` leaves the table consistent when it throws.

Elsewhere, the recycle helper for new icons needs the path computed inside its step, since computing it can fail too. So it should take a callable that yields the path, not a ready string. Listing one new icon also deserves its own function and step, parallel to `checkIcon`. Counters keep their meaning. `correct` is still only counted on attempt 0, and `corrected`, `created` and `notSet` are counted as before.

Tests should pin several things down. An icon whose coordinate set or creation throws must not stop later icons from being checked and coloured, and the error must reach the error handler. A declined creation must still end the pass with `Aborted`. A cancel from `findPartner` must still give `Cancelled`. In analyse mode the counts and red markings must match what the single-loop version produced for the same inputs.